Reading a legacy text file opens whatever is at the path and reads all of it. If a user's file turns out to be a pipe, a device or a huge file, the program can block or use up memory. Legacy text reading should accept only regular files within a size limit. A pipe or device at the path should be treated the same as a file that could not be opened.

Today ReadLegacyText builds a QFile on NativePath(path), opens it read-only and hands readAll() to DecodeLegacyText. It never checks what kind of file is behind the path. A FIFO would block the open, and /dev/zero or a very large file would make readAll grow without bound. The project already has, or is getting, a helper ReadRegularFile that returns optional bytes only for regular files within a limit. The web link table and the HTML view are moving to it too, so I will route this function through it. I won't add ad hoc QFileInfo checks here, because those would duplicate the helper and could drift from its limit.

A refused file becomes std::nullopt, just like an open failure, so the return contract stays the same. ProfileFile::read relies on this. It now checks existence itself and calls ReadLegacyText, so a pipe there should mark the profile unreadable. A test should show that a FIFO returns nullopt without the reader blocking.